The phrase "N kept location(s)", with its singular/plural choice, is built by hand in three places: the kept-locations note, the upload-from-kept path, and the command that sends kept locations. It should be worded one way everywhere, so the three cannot drift apart.

Today keptLocationsNote builds its own count text: std::to_string(k.count) followed by " kept location" when the count is 1 and " kept locations" otherwise. LocationUpload::sendKept and sendKeptLocations each repeat the same expression for their own counted string. Any change to the wording would have to be made three times. I'll add keptCountText(std::int32_t) after keepLocations and declare it in the header next to countLocations with a short example comment. All three callers will use it.

The helper covers only the count and the noun. The verb agreement stays with each caller, because the verbs differ: "goes"/"go" in the note, "was"/"were" in sendKept, and nothing in the command. So the note keeps its local `one` flag. A test should pin keptCountText(1) to "1 kept location" and keptCountText(3) to "3 kept locations". Zero should come out as plural, since only a count of exactly 1 is singular. The note's text should stay exactly the same.